In the two-level summary reports, the goods name and goods unit columns are read as the largest value over all lines of a group. When the report groups goods by code prefix, one group spans several goods records, so the row can show a name from one record and a unit from another, neither belonging to the code the group displays. Those columns should come from a single goods record of the group, the same one the stock ledger and the goods statistics use, so that all these reports agree on what a prefix group is called and measured in.

Today each text column of the two-level report is built by `expression`, which returns either a grouping key (partner, staff, department, location, goods) or an aggregate over the group: `MAX(...)` of the partner or staff name, and `MAX(BOMPM.PartName)` or `MAX(BOMPM.PartUnit)` for the goods texts. With `BO_FL` the goods key is the code prefix, so the two `MAX` calls run over every goods record under that prefix independently. The name and the unit can then come from different records. The statistics query has the same problem and is moving its goods fields onto `ReportQuery::goods`, which takes the fields from one goods record per group. The two-level report should do the same.

I will replace the out-parameter `expression` with a small `Source` that says where a text column comes from: a grouped expression, an aggregated expression, or a goods field by name. Partner and staff names stay as `MAX` over the partner table and the header, because they are values of the group rather than of a goods record. Goods name and unit become the goods fields `PartName` and `PartUnit`, appended to `q.goods` rather than to the select list. I considered keeping the `MAX` expressions and only changing them when `BO_FL` is set. Keeping one path is simpler, and without prefixes a group holds one goods record anyway, so the goods fields give the same text.

This moves the result columns. The goods fields come after the select list, so after the quantity, the average price and the four amounts, while `fill` currently assumes the texts occupy positions 0 to n−1 and that `sl` is n. `twoLevelQuery` will therefore return, besides the query, the result index of each text column and the index of the quantity. It has to fill in the goods indices after the aggregates are appended, because only then is `q.select.size()` final. `fill` reads `sl`, `dj` and `je` from that quantity index, and it reads each text, including the one passed to `pass.record`, through the index list. The grid layout itself is untouched: the `GroupedPass` columns and the `setText`, `setQuantity` and `setMoney` positions are still offsets from n, the number of text columns.

Ordering changes too. I will order by the aliases `C1`, `C2` and so on of the grouped columns, not by the grouping expressions. The goods fields are probably joined onto the grouped result in an enclosing statement, where the inner expressions are no longer in scope, and the statistics query likewise switches to ordering by `SPBH`. I also set `q.byPrefix = BO_FL` so that `ReportQuery` knows the goods key is a prefix and picks the group's goods record accordingly. How it chooses that record, probably the first code and probably ignoring letter case as the stock ledger now does, still needs a check against `ReportQuery`.

There are edge cases. The first text column may itself be a goods field. `pass.record` then receives the goods name, which is still correct, because it reads through the index list. Lines whose goods have no record, or no prefix length, form a group with an empty code; the goods fields there should come out null and show blank through `textAndBlank`. `twoLevelStatement` still has to return only the statement, so it will take `.query` from the new result.

Tests should cover several cases. A prefix-grouped report with goods name and unit columns should show the name and unit of one record even when the `MAX` of each would come from different records. A column order that puts goods name before a key column should still land every text in its own grid column, with the quantity and amounts intact. And the rows without prefixes should keep their order.